The screen picker hands back raw display values. On a monitor with an ICC profile, a picked colour does not match the sRGB colour the pixel really means, so picks from wide-gamut or calibrated screens come out wrong. Picks should be converted from the monitor's profile to sRGB by default. An Options > Color Management menu should let users choose between "convert to sRGB" and "display values". The magnifier should show which display profile is in effect at the point it is looking at. The setting should also hold for command-line picks.

Today ScreenSampler builds a PickPipeline, sets its average from the options, and has takeLiveColor pass the pipeline's ColorValue straight into WorkingColors. Nothing knows about the monitor's profile. attachMenu binds only the freeze item and the four average sizes. Services carries the screen, prompter, clipboard and portal, but no way to read display profiles.

I plan to add a platform::DisplayProfiles reference to Services. I also want a small ColorManagement object, owned by the sampler, that watches the new Option::ConvertPicks and tells the pipeline whether to convert. Keeping this out of ScreenSampler means the --pick path can build one over the same pipeline without a window. The pipeline's pick then returns a Picked holding the colour plus the unmapped original, and that original goes through TakeOptions so later code can tell the colour was converted. attachMenu takes a two-item array for Color Management, bound with the values 1 and 0, so the first item means converting.

The magnifier gets a profile line, filled by showProfileNote. It asks ColorManagement for a note at the absolute point, which is the snapshot origin plus m_point, or the top-left of the screen's snapshot area plus m_point when there is no snapshot. The note also depends on whether the target slot holds an unmapped value. So it has to refresh when ColorManagement changes, when the working colours change, and at setUpMagnifier. Adding ConvertPicks moves kOptionCount, so settings rows need checking. Tests should pin down that picks convert only when the option is on, and that the stored unmapped value matches the raw pixel.